Template expansion is slow on large plans. A line that repeats for every worker and every day is searched for its "@_" variables again on each repetition, and every name in it is lower-cased again. The variables of a line should be found once and reused across repetitions. The names and positions must stay exactly what the per-repetition scan finds today, including for Polish letters, the currency sign and a bare trailing "@_".

Right now the expander walks each line with find("@_"). At each hit it calls wyciagnij_nazwe to get the name and its length, then resumes searching after the name. It does this for every worker and day the line is repeated for. name_from_lowered already lets a line be lower-cased once. The search itself and the length computation still run on every repetition, though, and is_name_delimiter does a string find over the ASCII delimiter set for every ASCII character. I want a helper that returns, once per line, every variable's "@_" position, its byte length and its name, so callers can cache that list. The delimiter check should become a constexpr table lookup. The helper has to reuse name_length and name_from_lowered rather than re-implement the scan, so it cannot drift from wyciagnij_nazwe. It also has to skip past the name before searching again. Otherwise an "@_" inside a condition's quoted text would be reported as a separate variable.

The test needs to compare the helper with a manual wyciagnij_nazwe loop on a line that has several awkward pieces. It should include a conditional whose quoted text holds another "@_", Polish upper-case letters, a name with the currency sign (which name_from_lowered returns raw), "Zł" right before another "@_", and a final "@_" with a zero-length name. Passing an empty lowered string must give the same names, and a line without variables must give an empty result. Callers elsewhere, such as the repeat handling that now uses precomputed node kinds, probably still need a look to actually use the cached sites.